There are three problems with the companion and the statistics window.

The animated companion is placed at exactly the point an operation asks for. On some screens that puts it on top of buttons, captions or input fields. It can also hang partly off the desktop.

When a message box opens, the companion stays in front of it.

The statistics window hides the main window but does not pause the slideshow, so players and the music bar can open over the chart. Closing the statistics brings the main window back in whatever state it was left, even minimised.

Wanted: the companion never covers controls and stays on screen, it steps aside for dialogs, and leaving the statistics restores the main window and resumes a slideshow that was running.

Today the companion's window is driven directly. The Compagnon is built on the FenetreCompagnon itself, so every deplacer goes to the raw requested position. Nothing between them knows about the main window's layout. I want to keep Compagnon unchanged and put a thin AgentCompagnon in the middle. This AgentBienPlace forwards every call to the real window except deplacer. In deplacer it takes the requested rectangle, sized from the window (or a 128×128 default while its size is still empty), and passes it to PlaceLibre::trouver. That call also gets the obstacles and PolitiqueGeometrie::zoneDisponible for the main window. I prefer this to teaching Compagnon about geometry, because the placement policy then stays with the assembly code that knows the screens.

The obstacles are the visible controls of the screen that is currently open in pileEcrans, plus the visible buttons of the controls' rangee. I count as controls: buttons, line edits, combo boxes, scroll areas, sliders, spin boxes, and labels whose trimmed text is non-empty. Empty labels are often just frames or images, and treating them as obstacles would leave no free place. Rectangles are in global coordinates, since the companion is its own top-level window. If the main window is hidden, the list is empty and only the screen bounds apply.

For message boxes, I install the application event filter in the constructor. Until now it was installed lazily, on the first suivreEcran. On a Show event of a top-level QDialog, if the companion is visible, I remember the dialog in a list of QPointer, hide the companion, and mark it as set aside. On a Hide of one of those dialogs, I prune it along with any null pointers, and once the list is empty I show the companion again. The visibility check matters: without it, the companion would reappear after a dialog that opened while it was already hidden for another reason, such as the slideshow. One thing I can't rule out is a tracked dialog being destroyed without a Hide; the companion would then stay hidden until some other tracked dialog hides. The existing Show branch for screen reactions stays as it is. The destructor already removes the filter.

For statistics, the trigger now captures the main window's windowState and whether Timer1 is active, but only if the form is not already visible. Without that check, a second trigger would record the paused state. It then calls pauseDiaporama before hiding the main window. The form's fin callback restores the saved state with the minimised bit cleared, then shows, raises and activates the window. If the slideshow was running, it calls crochetsFenetre().repriseDiaporama when that is set, using std::exchange so resumption happens only once. The saved state sits in a shared_ptr shared by both lambdas.

I still need to check that every screen's controls derive from the listed classes and that PlaceLibre honours the available area.

Tests should pin down several things. The companion sits at the requested point when that point covers nothing. Otherwise it covers no visible button, input, scroll area or texted label of the screen, and it lies wholly within availableGeometry. A message box should hide it, and closing the box should bring it back. Closing the statistics after starting from a minimised or slideshow state should show a normal window with the slideshow resumed.